When a test run is cut short, for example when ctest times out a test and sends it SIGTERM, the daemons and helper programs that the test rigs started keep running, and the temporary folders they created under /tmp stay behind. Separately, a rig that stops its daemons normally can still leave them running if the watchdog above them is slow to react to its signal, which happens in sanitized builds. A test that is told to end should stop everything it started and remove what it created before it dies of the signal, and normal teardown should never leave daemons behind.

Right now `Spawn` forks a watchdog, and only the child calls `setpgid(0, 0)` and installs `EndGroup` on SIGTERM, so that it can pass the signal on to its daemons. The parent just returns the pid. `LocalDaemon::~LocalDaemon` sends SIGTERM to that single pid, polls `waitpid` for up to 300 rounds of 10 ms, and then sends SIGKILL to the same pid. If the watchdog takes too long to forward the signal (a sanitized fork is slow), it can be reaped or killed before the daemons ever hear about it, and they are orphaned. Killing the whole group with `kill(-pid, ...)` fixes this, but only if the group already exists. The child's own `setpgid` may not have run yet when the destructor fires. So the parent also calls `setpgid(watchdog, watchdog)` right after the fork, the usual way to close that race, and only when the fork succeeded.

The bigger gap is that nothing runs when the test process itself gets SIGTERM. Destructors don't run on a signal death, so the programs and the mkdtemp folders leak. I'm adding a process-wide registry that the rigs report to, in a header under tests/support. Every spawned program and every created folder is registered, and a SIGTERM handler (installed for every test program through TestEnvironment.cpp) ends the registered programs and removes the folders, then lets the process die of the signal. The watchdog is registered as a group leader, which is what the `true` passed to `AddProgram` is probably for, so the whole group gets signalled. Doing the cleanup in each rig's own code wouldn't work, because that code never runs on a signal death.

The order of bookkeeping matters. A pid has to leave the registry as soon as it is reaped, otherwise a later signal could hit a recycled pid. That means `RunToEnd` removes it after `waitpid`, the destructor removes it after the kill-and-wait, and `Start` removes it when the daemon exits early and is popped from `pids_`. Folders are dropped from the registry after `remove_all`. The constructor registers `folder_` even when mkdtemp failed, so the registry probably needs to ignore an empty path, and that still needs a look. The other rigs need the same treatment: the game server, the hall run, the client environment, the program folder and the scene rig. Where they spawn tied children, they should use a shared ending helper instead of a bare kill and waitpid.

The test should fork a child that acts as a test process. The child makes a temporary folder containing a file, starts a tied program, reports the pid and the path over a pipe, and then pauses. The parent sends it SIGTERM and checks three things: the child died of SIGTERM, the program is gone, and the folder no longer exists.